When the settings page is scrolled all the way down, a wide empty band (about 100 pixels) shows below the last switch, "Display copy path". The page should end just under that switch, with only a small gap. As it is, the page looks broken and unfinished at the bottom.

The settings form puts its switches in FXScrollLayout1. The comment I am about to write says the empty band below "Display copy path" is about 100 pixels. That points to the scroll layout's default extra vertical scroll extent, which lets the content scroll past its last child. I want to set that extent on this page only, with SetScrollExtendY(16), right after the layout's geometry is set. Changing the layout's default would affect every other scrolling view, and I have not checked those. Repositioning the switches would not touch the extent at all.

The test scrolls to the end and checks the resulting geometry. It first asserts that RangeY() is positive, so the page actually scrolls. It turns off ScrollAnimation so the position applies at once, then calls SetPositionY(RangeY()). FXCheckBox3's bottom must then be no lower than the page height and no higher than 30 pixels above it. That bound catches both clipping and a leftover empty band.